When several PDFs are exported into one skill folder, the links to drawn chart figures in the reference Markdown files do not lead to the image files. The document pictures already link correctly. Drawn figures should link the same way, so that every picture link in every reference file opens a real file inside the skill folder.

Right now extractDrawnFigures builds each figure's RelLink as the base name of imagesDir, a slash, and the file name. That guesses the link from the folder's last path component. It cannot know where the Markdown file sits in relation to the images folder. In a skill folder the references live in their own subfolder, and the document pictures are linked through a prefix that pdfToMarkdownOpts already computes. So drawn charts end up with links that break while the other pictures work. The fix is to pass that same prefix into extractDrawnFigures as a new linkPrefix parameter, between imagesDir and figures, and set RelLink to the prefix plus the name.

I won't derive a better path from imagesDir. The caller is the one that knows the layout, and one source keeps the two kinds of figure consistent. Inside the function I trim the prefix and append '/' when it is non-empty and lacks one. An empty prefix then yields a bare file name. The header comment and the declaration change to match, and the call in pdfToMarkdownOpts passes prefix.

A test should build a skill from two chart PDFs. Each has a stored picture and a drawn chart. The test checks that every link in every reference file resolves to a regular file under the output folder, that there are 4 links of which 2 are drawn figures, and that images/index.json lists 4 existing files.